When the program folder, input folder or job base name is too long for its field, VESKAR still runs the calculation. The calculation then reads its run input and databases from the current folder. The calculation should be skipped, the rest of the run should still finish, and tests should cover this.

Right now the guard tests and the run tests each build the same run setup. Each makes its own temp folder and input folder, points os::SetTempPathOverride at the temp folder and keeps a job_ path to PUMP1.JOB. Each file also has its own file-local g_temp and g_input. The calculations passed to SetGuardedCalculationForTests and the Gantry hooks are plain functions, so they cannot reach fixture members. That is why the folders live in globals. The new too-long-folder tests need exactly this setup too, and a third copy would be wasteful. So I'm moving it into the shared entry test header as inline globals g_runTemp and g_runInput plus one fixture derived from EntryTest. RunTest becomes an alias of it, and GuardTest derives from it and adds only its state resets and hook setup. The guard folders then use the "runtemp"/"runinput" names, which is probably harmless if MakeTempFolder gives each test a fresh folder, but I should check that.

On the engine side, RunContext gets a programFolderFits flag. The call to CallWithExceptionGuard runs only when that flag, inputFolderFits and baseNameFits are all true. Where the new flag is filled in still needs a look. The tests should confirm that an overlong program folder, input folder or base name means the guarded calculation is never entered and no Gantry 24 call happens. They should also confirm the run still closes the results file and completes the report step.